The picture and icon decoders sit in the same module and namespace as the board's layout table. The layout, words and form code are moving into one core layer, with platform code split out. Decoding JPEG pictures and reading the window icon is neither board logic nor platform code. It should become its own small layer with a neutral name that core and platform can both use. The decoded icon image should hold only what is needed to draw it. The tests must keep checking exactly what they check today.

Today the decoding tests include board/icon.h and board/pictures.h and call board::decodeAll, board::decodeJpeg and board::readIcon. They use board::Pictures, board::DecodeResult, board::StoredPicture and board::IconImage. The same namespace also holds El, kLayout and layoutOf. The other tests are switching those from board, app and game to core. If the decoders stayed in board, they would be the only things left in a namespace that no longer means anything. Lumping them into core would tie the pure byte-to-pixel code to the form and word logic.

I'm giving the decoders their own headers under decode/ and their own namespace. I'm not keeping board as an alias or adding forwarding headers. A clean rename lets the compiler find every stale caller. A leftover alias would keep the old name alive with nothing to show it is still in use. In this test file the change is mechanical: the two includes, plus every qualified type and function name in the Pictures, Decoder and Icon tests.

The one change that is not a rename is in the icon test. IconImage carries a bytes field, and the test compares it with the expected sizes 304, 744 and 296. That field is the image's size as the icon file's directory states it. Nothing that draws the icon needs it; probably only the test reads it. I want the decoded image to be just width, height, bit count and RGBA, so I'm dropping the field. The test can then read the value straight from the file.

An icon file has a 6-byte header followed by 16-byte directory entries. The byte size sits 8 bytes into each entry as a little-endian number. So for image i the test reads at offset 6 + 16*i + 8 and combines the low two bytes. That covers all three expected values. It ignores the upper bytes, which is acceptable for a fixed asset whose sizes are far below that range. The check still ties each decoded image to the matching directory entry, because the loop index orders both. This only holds if readIcon returns the images in directory order, which the existing size and bit-count expectations already assume.

Everything else in the file must behave as before. The built-in pictures decode to their stated sizes with an empty error. Progressive and restart-marker fixtures decode to the same pixels as their baseline. An EXIF thumbnail neither ends nor sizes the main picture. Truncated, garbage and empty data all fail, and decodeAll names "Img5.jpg" in its error. The icon's corners stay transparent and the slanted window edges land on the same rows. Junk input and a file cut short by 40 bytes both still give an empty result.

Elsewhere, the decoder sources and headers themselves need to move and change namespace. The build files probably list them by path and need updating. Any platform code that turns pictures into layers or sets the window icon will need the new includes. I still need to check whether anything besides this test reads IconImage::bytes before I remove it.